Editing rows of a table without a primary key is unreliable. Such a row is found again by comparing its original values, but blobs and long texts are left out of that comparison, and texts are compared the server's way, ignoring case, accents and trailing blanks. Inexact numbers do not match either. The result is that a change is refused as ambiguous, or can land on the wrong row. Two identical rows cannot be edited at all. When a change finds no row, the user is not told whether it was changed or removed elsewhere. Afterwards the row should show exactly what the server stored.

Today TableWriter finds a row by its primary key when the select carries one. Otherwise it builds a where clause from every original column value. In prepare, m_comparable marks which columns may take part in that clause: byte arrays and texts longer than 4000 are excluded. Before writing, findsOnlyThisRow insists that exactly one row matches, and anything else fails. The written values pass through keep, so the caller's row holds what the columns should keep. It is not read back from the server, though.

That design causes several problems. Leaving blobs and long texts out of the clause means two rows that differ only in a memo look identical, and the change is refused. Comparing with `=` uses the column's collation, so 'Émile' can match 'emile ' or another row that differs only in blanks. A MariaDB FLOAT is held single-precision but read as the number the server shows, so equality on the bound double misses. Rows that really are alike in every column are refused outright, even though changing either of them gives the same result. A failed match also gives no reason.

My plan is to compare texts and blobs byte for byte and inexact numbers as they were read. I also want to treat identical rows as interchangeable, so a change touches one of them. ColumnStorage already knows how each column keeps a value. With the new kinds (Text, Long, Bytes, Double) it can decide per column how a term is built. exactTerm writes the byte-exact comparison. looseTerms is the server-side narrowing, and it is needed because a Firebird blob cannot be compared by the server at all. For such candidates the exact check happens client-side through sameStored.

Once a row is found, I want a handle that pins exactly that row. On Firebird this is RDB$DB_KEY, carried as text through UUID_TO_CHAR and bound back through CHAR_TO_UUID, because the driver reads the eight raw bytes as UTF-8 and mangles them. findRow returns a Where, meaning the sql together with its binds. That replaces the old pair of a string plus an out-parameter, and it lets readBack reuse the same term. For scaled values I bind decimalText rather than a double, so the server cannot round differently than we did.

After an insert or update, the caller's row should be read back from the server rather than assumed. fillServerValues therefore reports, per column, whether the value held is the one read, the one written, or unknown (Held). exactTerms uses that to choose the right term for the read-back. run gains a returned out-value so a RETURNING result can be taken. readBack no longer answers a yes/no question; it fills values from a known Where. When a change touches no row, rowGone decides the reason: the row was removed elsewhere, or it was changed elsewhere. m_comparable and findsOnlyThisRow disappear, and the header comment must describe the new rules.

Tests should cover these cases:
- a keyless table where two rows differ only in a blob, or only in case or trailing blanks: editing one changes that one only
- two fully identical rows: editing changes exactly one
- a FLOAT and a DECIMAL half-value row found again after a round trip
- a row deleted or altered elsewhere fails with the matching reason and writes nothing
- after posting, the dataset holds the server's stored values, CHAR padding stripped